When a report prints to a printer, the device's status updates ("printing page X of Y…") go nowhere visible, and the user has no responsive way to cancel while the job runs. The running job's status should appear in its cancel dialog, and that dialog's Cancel should stay clickable during printing.

Today TppDevice::SetStatus is inline and only stores the text in status_. The CancelDialog member is an untyped reportengine::EngineObject pointer, so the device can neither push text to it nor read back what it shows. Printing to the printer is becoming a real job with a cancel dialog, so I type the member as TppCustomCancelDialog*, which is forward-declared and not owned; the producer sets it for the job. I also move SetStatus out of line. It still stores the text. When a dialog is set and its text differs, it passes the text on and calls QCoreApplication::processEvents, guarded by an instance check, so the dialog repaints and a Cancel click gets handled mid-job.

Skipping identical text avoids pumping events on every call. TppPrinterDevice::UpdateStatus currently clears the status for a message page, and it should keep the dialog's current text instead. Tests should check that status reaches the dialog, that repeated text does not trigger processing, and that a null dialog works as before.